The document tests reach peer-tool helpers through a header kept under the PDF filters folder, in a testing_util namespace. Other tests also use a separate scoped-temp-dir helper from the platform core, which makes test-only code look like product code. All of this test scaffolding belongs in one shared test-support place with consistent names. That way every suite checks for qpdf/pdfinfo, runs commands and locates corpus data the same way.

This test builds a blank document, saves it and reloads it. It then skips unless both pdfinfo and qpdf are present, using testing_util::HaveTool. It calls testing_util::RunTool with ShellQuote and reads the result's exit_code and output: qpdf --check must exit 0, and pdfinfo output must contain "612 x 792 pts". Those helpers come from pdf/file/filters/peer_tool_test_util.h, an odd home for something every document test leans on. The sibling document tests are moving to testsupport/peer_tool.h and testsupport/test_data.h. This file has to follow, or it keeps the old header alive for no reason.

The move here is mechanical. HaveTool becomes testsupport::HavePeerTool, RunTool becomes testsupport::RunCommand, the result field exit_code becomes exitCode, and ShellQuote moves into testsupport. This file qualifies the helpers in full at each call rather than adding using-declarations like the other files do, and I'll keep that style. Nothing about what the test checks changes: the skip condition, the temp path from testing::TempDir(), the expected strings and the cleanup all stay as they are. I'll include test_data.h as the siblings do, though this test probably doesn't need its corpus helpers. What I still need to confirm is that no remaining target includes the old filters header before it goes away.